Several save-folder rules still lack tests, and one is broken today. When the message log cannot be written, because its folder was deleted under the running copy or a folder sits at its name, the player gets an error box for every line and is stopped at each message. Instead it should be reported once, in one box naming the file, and the game should go on and still save where it can. I also want tests pinning down that reading back a newer version's slot mid-game leaves the game and the file untouched, and that the scripts' package and floor writers never write inside save/. The global record must also never write an ended-slots marker that a start would refuse.

Today SaveData::appendLog works like this. If the log file is missing, it calls createDirectory(true), and then it opens the log in append mode. Every failed open goes to showError with kLogOpenFailed and the path. Nothing remembers that the failure was already reported. So a log that stays unwritable, such as a folder at log.txt or a save tree removed while the game runs, shows the same box once per Say. Each box stops the player.

My fix remembers, in one flag, that the failure was told. The flag clears on the next successful write and close, so a log that recovers and fails again is reported again. Later lost lines are only logged. For the missing-folder path I make kRoot and folder() directly instead of calling createDirectory(true). That matches the case where the running copy's folder is gone and nothing should be created anywhere. I still need to check how makeFolder behaves in that situation, because the test expects no save/ to exist afterwards. The end's two saves, the game and the record, should each still fail with their own folder-creation box. The test counts two of those and exactly one log box.

The log test has two cases. In the first, a script saves, deletes save/, says three lines and ends. The test checks that said.txt was reached, that one box names save/data01/log.txt, that two folder boxes appear, and that save/ is absent. In the second, a normal save is made and log.txt is replaced with a directory. The game is then continued with three steps and three looks, and saved. The test expects one box, a player.dat that differs from before so the steps were saved, and the directory still standing. I need a small helper that counts occurrences of a string in the errors.

The other tests pin down behaviour the other files bring along. For the newer-slot readback, a Lua SerializeDecorator reads and writes a number, and the player carries a decorator while FILE_VERSION is raised to its maximum for a SaveGameNow. After the save, loadGame on a local SaveData for slot 1 has to return false. The hook must see "read 7" with C_GetPlayer still the running player, and player.dat must stay byte for byte the same. A dump taken a few moves later must equal the dump from the same run without the readback. Comparing the two runs catches any disturbance to object ids or state.

The package test has the script call C.PackageWriter and saveStatic through "save/", a symlink "lnk/", and "/proc/self/cwd/save/". All three must be refused and the tree under save/ must be unchanged. Through the empty prefix the package is written, but the floor file fails there because no data01/ exists in the working directory.

The ended-slots test covers three cases. In the first, 1001 slots are made with a folder but no save, then ended; these need no naming, so the record saves. In the second, 1000 saved slots are ended, which is exactly the limit, so it saves. In the third, 1001 saved slots are ended. That save must be refused with the global-data box and must never produce the "not a list of ended slots" complaint. The next start must then find all 1002 slots and the kept ranking, save the record again, and leave no ended.lst. I restore the tree from a copy before each case, and I need a helper that copies data01 into further slots. The frame limit is raised because these runs are long.